When loading questions or question cards fails, the pages show only a bare error line and offer no way to try again short of leaving and coming back. A failed read should be told plainly and be retryable from the page itself. A missing active subject is a different error and should not offer a retry.

Today the questions controller clears its error, loads, and on failure keeps the earlier list while setting errorMessage. The page then shows that text on the error page. Nothing tells the page what kind of error it is. In loadQuestions, a thrown read from getActiveSubject or getQuestions is a read failure, and reading again may well fix it. An error that only says there is no active subject is not helped by reading again. So I want the controller header to carry a flag next to the optional message, isReadFailure() backed by m_readFailed. It gets reset with the error at the start of each load and set only in the failure branch. The page can then show a retry button only when retrying makes sense.

The cards controller gets the same flag. Both pages gain a word-wrapped label and a retry button that calls the load again. I am also switching these reads to backendFailureText, which means including repeatable_write.h. Tests should check three things: the flag is true after a thrown read, it is cleared when a new load starts, and it stays false for the no-subject error while the earlier list is kept.